In editing mode, a row in the event list can only be armed for deletion by clicking its arm zone. A keyboard user can move through the rows and press Delete, but has no way to arm a row first. Enter or Space on the current row should arm it, or disarm it if it is already armed, so that Delete then removes it.

Today CEventList::keyPressEvent handles Delete by deleting the armed row and passes other keys to row navigation. Arming happens only through a click on the arm zone, so from the keyboard Delete only works on a row that the mouse armed earlier. The base CPaintedList probably has a row-action hook that Enter and Space trigger, namely RowHasAction and ActivateRow. Overriding those seems cleaner than adding Space and Enter cases to keyPressEvent, and it probably keeps screen-reader activation in step too. RowHasAction should hold only while editing_ is set and Item(row) exists. ActivateRow then toggles: when the row is already armed_row_ it sets -1, otherwise it sets that row, which mirrors a click.

The test should extend the existing keyboard test. It sets the current row to 3, presses Space, and asserts that ArmedRow() is 3. It then presses Delete and checks that the count drops from 40 to 39 and that row 3's text has changed.